The job controller takes its job mode as a bare int, so any integer can be passed and other parts of the main window have to reach into the controller for the mode names. The mode should be a proper, checked type that other components can share. Other components also need to be told when a job starts, not only when it ticks or finishes.

Right now JobController declares a nested unscoped enum Mode with kFind through kFastSecondary, but start, lowerWorkerPriority, the stored m_nJobMode, mode(), and the progressTick and finished signals all carry a plain int. Nothing stops a caller from passing an unrelated number. Code like the build commands' slotOfMode also has to write JobController::kBuildPrimary, which ties it to the controller just to name a mode. I want a scoped enum class JobMode at namespace level in the controller's header, with the same underlying values, and I will use it in every one of those places. I am keeping the header's explicit values so the numbering stays stable. Because it is a scoped enum, comparisons such as mode == JobMode::Find remain explicit, and no implicit conversion from int can creep back in.

I am also adding a started(JobMode) signal. start emits it after the poll timer starts and before it returns true, which lets listeners react to the beginning of a job without polling. Signal arguments of this type cross only the UI thread, so queued-connection registration probably isn't needed, but I still need to check that. I also need to update callers, such as the build and find command code, that compare against the old constants or call the now-removed isFindRunning. Tests should check that started fires exactly once on a successful start and not when a job is already running, and that find gets the find poll interval while builds get the build interval.